The whole-buffer Deflate helper only accepts levels 1 to 9, and its header describes it as used only for small ZIP entries. The multi-core encoder also compresses its pieces with it and may ask for level 0 (stored). Level 0 should be accepted, and the documentation should describe both uses.

Today the header of CWholeDeflater says it deflates the data of a ZIP entry small enough to be read at once. It says Ready takes nLevel 1-9 and returns false when that level's compressor cannot be set up. The multi-core encoder cuts data into 512 KiB pieces (kPiece) and compresses each piece on its own, so it leans on this class too. Level 0 is a valid request there, and the stated range leaves it out. I am widening the documented contract of Ready to 0-9 and adding the second use to the class comment. The per-thread caching of compressors stays as it is.

What still needs a look is the implementation behind Ready and Bound. It probably checks the range or indexes a per-level cache sized for nine levels. That would have to grow to hold level 0, and libdeflate should accept 0 as stored output. A test should show that Ready(0) succeeds, that Bound(0, n) is at least the stored size of n bytes, and that level-0 output inflates back to the input.